When a start finds a stale lock file that it may take over, but the folder will not let it move the file aside (for example a read-only folder or one without write permission), the start spins in its retry loop forever. It should instead give up and report that the lock is unavailable, giving the system's reason, so that the user sees why.

Inside the loop in InstanceLock::take, a file that nobody holds is either waited on, when it names nobody and is young, or handed to removeJudged. That helper renames the file aside and quietly returns when the rename fails. The loop then closes the descriptor and continues, finds the same file again, and tries again. When the folder refuses the rename for good, nothing ever changes, so take never returns. I make removeJudged report whether it got the file out of the way. A failed rename with ENOENT still counts as success, because another start has probably already removed the file, and retrying is right then. Any other failure makes take return unavailable with qt_error_string of that errno.

I capture errno straight after the call and before ::close, because close may overwrite it. I also give the young-file branch its own close and continue, so the two paths stay separate. The link and unlink that follow a successful rename are still unchecked. A test should put a stale lock in a folder without write permission and check that take returns promptly as unavailable, with the system's message.